Dialogs built from templates do not focus their first tab stop when first shown. If that control is a push button other than the default one, the default button gets the focus instead. The first tab stop should get the initial focus unless the dialog's OnInitDialog has already placed it elsewhere, matching what derived dialogs expect.

Right now Create applies the template and then calls OnInitDialog, ignoring its result. The header comment says the return value is kept only for compatibility because Qt focuses the first tab stop anyway. That isn't quite true. Qt's dialog focuses the default button when the first tab stop is another push button. So a dialog whose first control is, say, a secondary button opens with focus on the default button, and a derived dialog that returns true gets nothing for it. I'll honour the return value. When OnInitDialog returns true, a private helper walks nextInFocusChain from the dialog until it wraps back to the dialog. It focuses the first widget that accepts tab focus, is enabled and is visible to the dialog, and it sets Qt::TabFocusReason. When OnInitDialog returns false, the dialog has set focus itself, so nothing is touched.

I walk the focus chain rather than the template's control order because the focus chain is what Tab actually follows. Disabled and hidden controls have to be skipped. If no widget qualifies, focus is left alone. The header comment needs updating to describe the real contract. The source's include switches from Resource.h to DialogIds.h, which I should confirm still supplies the ids it uses. A test should check three cases. When the first control is a non-default push button, it gets focus after Create. A disabled first control is skipped. A dialog returning false keeps the focus it chose.